Several CLI test files each carry their own identical private helper for writing a file's bytes. The copies should be merged into one shared test helper beside ReadWholeFile. That removes duplication, and a failed open should report which path could not be opened.

This shared test header already provides ReadWholeFile and RunCli in the testing namespace. At least four test files still define their own Write(path, bytes) in an anonymous namespace. Each one opens the file with fopen in "wb" mode, asserts the handle is non-null, writes the bytes and closes the file. When the assertion fails, the message gives no path, so when a test writes into folders like "Registry Backups/..." or "rewrite/r.reg" it is unclear which write failed. I'll put one inline helper next to ReadWholeFile, keep the same binary-mode semantics so CRLF and Windows-1252 bytes pass through unchanged, and stream the path into the assertion.

ASSERT_NE only works inside a void function, and now it lives in the header. So the header has to include gtest itself instead of relying on whatever each includer pulled in first. Callers then bring it in with a using-declaration and rename their calls. The helper still returns void, so an ASSERT failure returns only from the helper and not from the calling test, exactly as the local copies did. Existing tests cover the helper, and nothing new is needed.